Saving or encoding a configuration file quietly changes the caller's configuration: encoding writes the derived rate flags back into the record it was given. As a result a save cannot be done from a read-only configuration. Encoding and saving should leave the configuration untouched and accept it as const.

Today encodeImage takes a mutable TrackerConfig. It builds a derived copy, writes the profiles and status texts from that copy, then copies rateDivides60 and rateDivides600 back into the caller's config. encodeConfigFile and saveConfigFile in this header pass that mutability through, so every caller of a save has to hand over a non-const record, and the record changes as a side effect. That is the cause. The flags follow from the rate anyway, so the derived copy can keep them to itself. I drop the write-back and make encodeImage, encodeConfigFile and saveConfigFile all take const TrackerConfig&. A refused image still leaves the output buffer as it was.

At the same time the reporter include moves from config/reporter.h to outcomes/reporter.h. This fits the wider shift from caption-and-text messages to typed reports, such as AddressesDoNotFit, TextTruncated and the FileFailed reports in loadConfigFileBytes. Probably any code that relied on the config being updated after a save needs a look, because it should now derive the flags itself. A test should encode a config whose rate flags disagree with its rate and check two things: the image carries the rate's flags, and the passed config compares equal to its value before the call. It should also check that a refused encode leaves the buffer unchanged.